When a Direct3D or DXGI call keeps failing, the presenter rebuilds the HRESULT error text from scratch on every frame and allocates a fresh string each time. The same text is wanted without a new allocation per repeated failure, so a persistent error does not add heap churn to the frame loop.

FormatHresultFailure returns a new std::string built by concatenation. Every caller then assigns it into a long-lived string such as lastErrorText, errorText or failure. When a failure repeats each frame, for example in AcquireGameFrame after GetBuffer or GetDevice fails, each frame builds a temporary and then replaces the target's buffer with it. EnsureEyeTargets is worse: it first writes into a local failure string and then copies that into lastErrorText inside its fail lambda. I will add a function that writes the text into a caller-supplied string using assign and append. A string that already holds an earlier message of the same or greater length probably keeps its capacity, so the repeat costs nothing extra.

I keep FormatHresultFailure as a thin wrapper so other callers and tests still work. I switch the Created helper and CreateColourTarget over to the new function. In AcquireGameFrame I write straight into lastErrorText. In EnsureEyeTargets I make failure a reference to lastErrorText and drop the copy from the fail lambda. The message format must stay exactly "<operation> failed (HRESULT 0x<lowercase hex>)", including for negative HRESULTs and the E_POINTER substitution. A test should check that the wrapper and the in-place writer give identical text. It should also check that the writer fully replaces a longer previous message rather than leaving leftover characters.